HTML that comes from a server can nest to any depth, and the AttributedString HTML import does not hold up well against that. Deeply nested lists, tables, blocks or style tags, or tags that are never closed, should still import without losing any words. The import should stay linear in the size of its input, and list markers and indentation should stop growing once nesting gets deep. A long run of unclosed sibling list items is a different case: it is not nesting, and each of those items should keep its bullet marker.

fromHTML turns server text into an AttributedString. Every nested element probably adds its own state to the conversion: one more indent level for each list, one more list marker, probably one more frame of recursion or one more entry in a style stack. A page with ten thousand levels of lists or tables would then make output that grows much faster than the input, from repeated indents and markers. It could also make the work superlinear, or overflow the stack. Unclosed tags are the worst case, because nothing ever pops them off. I need to check how the importer walks the element tree and keeps its open-element state before I change anything.

The fix I have in mind caps the depth that shapes the output, meaning indents and marker nesting. The text itself keeps flowing. Every word inside a deep element must still come out. I don't want to reject deep input or drop the deep content the way a strict parser would. That is what the JSON parser now does with its depth limit and its error, but for display text, keeping the words matters more. If any recursion remains, I should replace it with an explicit stack so the work stays bounded. I also have to make sure the cap counts nesting and not siblings. In `<ul><li>item<li>item…` the items implicitly close one another, so they must not stack up as depth, and each one keeps its "•" marker.

The test builds ten thousand levels for each of these shapes: lists, tables, divs, b/i styles, and an unclosed ol/li/p/span chain. For each shape it checks that exactly ten thousand 'w' words survive and that the output is shorter than the HTML. A second part uses five hundred unclosed `<li>` items and checks that every one keeps its "• item" marker.